The report-background test only checks that each template word appears somewhere in the PDF's extracted text. Axis values are checked by count alone. So a label that is never drawn still passes when the same word shows up elsewhere on the page, such as "LF" inside "LF power" or a "0" on another axis. Each title, label, caption and axis value from the apg and hrv templates should be found whole, in every language, at the place its template puts it, with nothing else there. That way a missing or misplaced word fails the test.

Today the test gathers the words of every TemplateText for print_apg and print_hrv into one flat QStringList. It prints the page, runs pdftotext over the whole PDF and strips the whitespace. It then asks only whether the joined text contains each expected string. Numeric axis values get a second check: how many times each value appears in the expected list is compared with how many whitespace-separated tokens equal it in the read text. Neither check uses position. The page holds repeated short words and many axis values, so a word that the SVG rendering drops can hide behind another occurrence. "LF" passes because "LF power" is drawn, and one "0" can stand in for another axis's "0".

My plan is to check each word where its template puts it. printOn already hands back the PdfWords with their boxes, and the history page test uses wordsIn with onPaper(*page, box) to pick out the words inside a region. The reference page's coordinates come from each TemplateText: its anchor, its alignment, an optional room, a size and a count of lines. From these I build the box. Its width is room where it exists, otherwise words.size() times size. I shift the box left by half the width for AlignHCenter and by the full width for AlignRight. Vertically it runs from one size above the baseline to 0.3 size below. A two-line caption is centred on the one-line baseline with 1.2 sizes between its lines, so I widen the box by 0.6 size per extra line on each side. A quarter-size margin on left and right absorbs small shifts. I keep the box this tight on purpose: a neighbouring caption, the same word elsewhere on the page, or a value the page draws itself would make a looser box pass for the wrong reason.

I could keep the global contains-check and just add per-word counts, the way the history test now counts repeated labels. That still could not tell which "0" went missing, and it does nothing for multi-word labels. A per-place check catches both.

The match rule depends on the kind of text. A pure number must read back as exactly one word, the value itself, because an axis value is a word of its own. Any other text must match once the words found in the box are joined and all whitespace is stripped from both sides. That lets a two-line caption read as its lines one after the other, and it makes "nothing else there" part of the test. The failure message will give the text, its anchor, and what was actually read in the box, so a misplaced word is easy to find. expected turns into a std::vector<TemplateText>, which means the size assertion needs an unsigned literal. The file header comment should now say each word reads back where its template puts it.

The edge cases all come from the box. Texts without a room get a width estimated from the character count, which may be too narrow for wide Latin words or too wide for CJK. The margin has to absorb that without reaching a neighbour. Right- and centre-aligned texts depend on the template's alignment flag being mapped correctly. Multi-line captions depend on the 1.2 line spacing assumption holding.

The test should pin down that every template text, in every language and for both kinds, is found within its own box and nowhere else counts. The old printedValues map, the readBack split and the pdfText call on lastPdf go away, replaced by the word list printOn returns.